A host's OLE drag-over or drop handler receives the drop's data object by value. It can inspect that object but cannot hand a different one on. The host, the hosted control's event callbacks and any test or demo handler should be able to substitute the data object.

Today the data pointer reaches every layer by value: the WindowlessObject virtuals, the adapter that forwards into the control, aicAlphaImage's handlers and its std::function events. A handler that assigns to data changes only its own copy, so nothing it sets comes back to the caller. I'll make the parameter a reference to void* at every level instead of adding a separate out-parameter or a return value. Effect, button and shift already travel by reference, so this matches that pattern, and the header comment can say that a handler may replace the object for the handlers after it.

Because the parameter becomes a non-const reference, callers can no longer pass temporaries. WindowlessInput must copy dragData_.get() and the incoming IDataObject into local variables. Every override and lambda needs the new signature, including the test control in this file and the demo form. Other implementers probably exist and still need a look. A test should set OLEDragDrop to reassign data and check that the caller's pointer changes.